The GVSP receiver's judgement of leaders goes wrong in several corner cases. With a camera whose clock does not run, a copy of a leader within one run is taken as a new image, yet after a stop and start the camera may number afresh and its leaders read as before. After the camera's clock restarts, images still in its memory are stamped with the old clock, read far ahead of the new one, and are taken as new. A leader the network reordered is judged as the clock going back. A late datagram from an earlier run, read off at stop, becomes the block the run reached.

Today `Judge` returns `kNew` straight away when the clock is still, meaning the timestamp equals `m_floor` while `m_clockStill` holds. It never consults `Met`, so a resent or duplicated leader of such a camera is taken twice. I cannot simply send these leaders through the ordinary `Met` check. `m_met` outlives a start, and a camera that renumbers after a start sends an id and the same frozen timestamp that really were met in the run before. So `MetLeader` needs to record the run it came after. `Start` will count runs in `m_runs`, `Remember` will store that count, and `Met` will get a `thisRun` flag. In the still-clock branch I check only this run's memory. If the leader is not there I remember it as of the run and return `kNew`. Clearing `m_met` at `Start` would be simpler, but it would throw away the memory that the other checks rely on for late copies from earlier runs.

`ReadOff` currently calls `MarkOld` and then, when `atStop` is set, overwrites `m_seenId` unconditionally. A late datagram from a run before would therefore move the point the run reached. I need to test `IsOld` before marking, and set `m_seenId` only for an id that was not already old.

In `Age`, `back` is true for an own leader while a reset is pending whenever it is behind `m_newest`. That includes a leader that lies between the last block accounted and the newest leader and was simply reordered. When `m_floorSet` is true, `older` already covers a real step back below the floor. So `back` should apply only while the floor is unset.

The clock-before case needs a picture of the old clock's last leaders. `FromBeforeTheReset` already computes the oldest timestamp of the last `kLeftoverIds` leaders of the run in this epoch. I will move that into `OldestRecent` so the same computation serves `NewClock` as well. In `NewClock` I keep that oldest value and its span up to `m_newest`, but only when the oldest is at or below the newest. I also zero a count of own leaders taken since then, which `Taken` will increment. A new check, `OfTheClockBefore`, runs first in `Age` and returns `kOld` only when all of these hold:
- fewer than `kLeftoverIds` own leaders have been taken since the new clock;
- the timestamp lies from the old oldest up to twice the span past it, which allows for images the camera held but never sent leaders for;
- the timestamp is ahead of the new clock's newest by more than the span.

I could match against the remembered old leaders exactly instead. That would miss held images whose leaders never arrived, so I use the range.

Among the edge cases, a clock restarted soon after another start reads as that one did within a pause. I guard against it by requiring the old oldest divided by `kLeftoverIds` to exceed the span, meaning the old clock had run long. Timestamps of 0 still return `kNew` without any memory.

Tests should pin down the following:
- In one run, a still-clock leader repeated with the same id is a duplicate. After `Start`, the same id and timestamp are new.
- After a reset notice and the new clock's first leader, a leader in the old clock's range is `kOld`. The same leader is not `kOld` after enough own leaders have come, or when the old clock was young.
- With a reset pending and the floor set, a leader between floor and newest is new.
- An old id read off at stop leaves `m_seenId` unchanged.